When the database engine fails, the counter staff sometimes see SQLite's raw English text or a guessed cause, such as "probably it is in an invoice", when the real cause is a lock or a full disk. Every engine error shown to the user should be in Spanish, name the real cause and say what to do. The English engine text should still reach the logs. Callers also need a reliable way to tell a lock from a refusal of the data itself.

Today `Error` carries a code, the SQLite result code, a message and the SQL. `runtime_error::what()` is built from that same message, so when the engine raises, the one string ends up as either the English sqlite text or a Spanish sentence, never both. `TextoParaUsuario` handles only BUSY/LOCKED as its own case and then falls through to the store's own codes, so a full disk or an I/O fault comes out as something generic or misleading. I want `mensaje()` always in Spanish and the engine's words kept apart, in a new optional `textoMotor` argument. `what()` takes that text when it is present, so logs keep the English and existing throw sites need no change. `TextoParaUsuario` then gets Spanish sentences for FULL, READONLY/PERM/AUTH, IOERR, CORRUPT/NOTADB, CANTOPEN and NOMEM, keyed on the primary code (`& 0xFF`), so extended codes map too.

Callers that group failures or retry need predicates rather than copies of the bit masking. `EsBloqueo` covers BUSY and LOCKED. `EsRechazo` covers CONSTRAINT, MISMATCH and TOOBIG, plus the store's own errors with code 0; for these the statement is refused but the transaction goes on. I/O and disk faults must not count as a rechazo, because carrying on after them would be wrong. The places that throw engine errors probably need to pass the raw text as `textoMotor`. Callers that guessed at causes, such as deleting a note, need to branch on these predicates. A test should hold a BEGIN IMMEDIATE lock on a second connection, try each one-note action, and check that the Spanish lock message appears and that nothing changes.